Upcoming extraction tests need to build two things over and over: zip entries that are symbolic links, stored the way `zip -y` stores them, and complete gzipped tar archives made from a list of entries. Today each test spells these out by hand, which is repetitive and easy to get wrong.

Today the zip builder takes a ZipEntry with raw `attrs`. A test that wants a symlink writes `0120777u << 16` itself and puts the target in `.data`. For tar, `ReadOnlyFoldersStayTheOwners` keeps its own lambda that concatenates `tar_entry` results, appends `tar_end()` and runs `gzip`. I'm about to add tests where link entries are unpacked as plain files holding their target's contents. One example is a `late/link` pointing at `f45` in the parallel-entries case. Another is a tar hard link at `links/hard`. Copying that boilerplate into each of them would be error-prone, so the builders should own it.

I'll add a symlink maker that sets the Unix mode 0120777 in the high 16 bits and uses the target as content. It takes an optional compression method, defaulting to 0 in the header, so a link's target can also be deflated. I'll add a tar.gz builder with the same shape as the lambda, and the lambda then becomes an alias for it. The tests should pin that a symlink's name reads back as the target's bytes and is not a symlink on disk, and that a hard link gets the earlier file's contents.